The scheduler's actual yield point is reachable only through an internal entry that takes a scheduler pointer, and its header comment ("The same on a given scheduler") says almost nothing. Code holding only an engine context cannot call it directly with a force choice. I want one documented yield point keyed by engine context, like Task_yield and Task_reschedule, that the locks and semaphores use too.

Right now Task_yieldOn takes a Scheduler and a force flag. Task_yield and Task_reschedule wrap it with 0 and 1 after resolving the scheduler through Task_schedulerOf. Inside this file, Lock_acquire, Lock_release, Sem_wait and Sem_signal call it directly with their scheduler and force set. I am turning it into Task_yieldIfDue(EngineContext *, int force), which resolves the scheduler itself, so a null context means the calling thread's engine. The header comment will spell out the rules: switch when the slice is used up, otherwise only after the switch floor unless forced, and do nothing on the GUI thread, without a scheduler, or while it is held. I'd rather have one entry point than keep the scheduler variant beside a context wrapper, because two near-identical calls are easy to mix up.

In this file each call becomes Task_yieldIfDue(s->instance->context, 1). I still need to check that Task_schedulerOf on that context gives back the same s. Sem_signal's guards (inSwitch, priority, abortMark) stay as they are. A test should cover an unforced yield below the floor and past it, a forced yield with no elapsed time, a null context, and a call on the GUI thread that leaves current null.